Saving a long word list in the edit window is slow and awkward. Each row waits on a clock as it is written, so a 999-entry list takes a long time. Meanwhile the window stays half-alive but refuses edits, a second save and closing. The progress strip only counts rows, so it can look finished before the new file and the backup are really in place. I want saving to reflect the real work. The strip should be full only once the file is written and the old one kept as the backup. Right after that the window should answer the next key, so Escape closes it with no question left to ask.

Today a save draws its strip per row: 500 pixels shared out over the rows, each row waiting 30 ms on the clock. While it runs, the form keeps handling events and uses isSaving to turn away list changes, a second save and close. The old test pinned exactly that. It used a zero-timer probe that edited, added, saved again and closed mid-save, then checked that nothing took hold. This whole arrangement exists only because the save is slow and lets events through. It also makes the strip a row count, not a measure of whether the file is actually safe on disk.

Instead of hardening that re-entrant path further, I want the save to report progress in thousandths through a callback. Writing the rows moves it up to 600, in tenths for a big list. Keeping the backup gives 700. Only the new file standing in its place gives 1000. The strip then fills its own length by that share; the progress interface gains a length so the share can be worked out. A save that fails, such as a folder sitting where the file should be, stops at 700 and never shows a full strip. With no artificial waiting, the save is over before the next event is handled. The guards against mid-save edits probably become dead weight and need a look.

This test should save a 999-row list after the file has changed on disk since it was read. The edited last row must end the saved file, and the line count must come to 999 + 2. The backup must hold what was on disk, not what was read. The strip must be green from its first to its last pixel, and Exit must be enabled. One Escape must then hide the window with no dialog shown.